The cursor readout computes its value in double and converts it straight to float. When the axis range or minimum is extreme, that double can exceed the float range, and the conversion is undefined. The readout should treat such a value as an infinity of its sign, just as sample translation already does.

TranslateSample already guards its float conversion. If the magnitude of the double result exceeds numeric_limits<float>::max(), it returns a signed infinity. Otherwise it uses static_cast<float>. ReadCursor does a bare static_cast<float> on (kPlotBottom - designY) * (1.0 / kPlotHeight) * AxisRange + AxisMin, so a large axis range or minimum can push it outside float range, which is undefined behaviour. Rather than copy the guard into ReadCursor, I am pulling it out of TranslateSample into a shared RoundToFloat(double) and declaring it in the header next to TranslateSample. Both call sites then keep the same rule.

The bound check uses strictly greater than max, so a value exactly at max still converts normally. The behaviour of TranslateSample should not change. In ReadCursor, an infinite value then fails the AxisMin <= value <= AxisMax check and the readout comes back empty, probably the right result. A NaN input fails the fabs comparison, reaches static_cast<float>, and stays NaN. Tests should pin RoundToFloat at ±max, at just beyond it in both directions, and for ordinary values.